Several test files each keep their own private copy of a helper that runs a shell command and captures its combined stdout and stderr, so that ffprobe, ffmpeg and gst-launch output can be checked. The copies have already drifted apart, for example in buffer size. The tests should share one helper so that there is one place to maintain and behaviour stays the same across suites.

This record-graph test defines a file-local `Shell` that appends " 2>&1" to the command, opens it with popen, reads it in 1024-byte chunks and returns everything it read. If popen fails it returns an empty string. The end-to-end recording test has a near-identical copy that reads in 4096-byte chunks. The tests compare this output exactly: `EXPECT_EQ(..., "")` for a clean ffmpeg decode, and a precise CSV line from ffprobe. So whatever replaces it must still merge stderr into the result and must not add or trim any characters. There is one edge worth noting: a failed popen yields "", which would pass the ffmpeg check. I keep that behaviour as it is. Changing it is a separate decision.

I am moving the helper into a shared test-platform header as `zevo::testing::ShellOutput` and pulling it into each file with a using-declaration. That way the call sites change only in name. I could have left `Shell` as a thin wrapper in each file, but that keeps the duplication I want to remove. The other suite that has its own copy, the loopback end-to-end recording test, needs the same include and rename. The build for the test targets probably needs to pick up the new source. There is no new behaviour to test here. The existing ffprobe and ffmpeg assertions, passing unchanged, are what pin the shared helper's semantics.